The recursive materializer chooses what to do with each edge group and each overlay by comparing strings over and over: operation keys against the known surface keys, and overlay kinds against "identifier", "identifier_suffix" and "external". The identifier-rename logic is also copied in two places. This makes dispatch fragile, spreads the meaning of a kind across several files, and lets typos slip by unnoticed. Edges and overlays should carry a resolved operation or kind that materialization dispatches on. Unknown keys must still be refused, with messages that name the caller's original text. Group ordering must not change.

Today, when the materializer builds its groups, each `Group` holds a `std::string_view operation` that points at the edge's `operation_key`. Every decision then compares text. `is_statement_operation` checks for splice-body or append-clause. The path computation tests for `kAppendClause`. The elif expansion tests it again. `apply_group` works through an if-chain of five keys and throws "cannot apply" for anything else. Overlays go the same way: `overlay.kind` is compared with "identifier", "identifier_suffix" and "external". The rename branch reads the record's `resource_name`, appends `extract::kArgSuffix` for the suffix kind, and throws `StaleHandle` on a bad record, and the identifier overlay entry point in another file does exactly the same thing.

The vocabulary header now has an `Operation` enum and `operation_named`, and `Edge` resolves its key into `operation` when it is built. `Overlay` likewise gets `resolved_kind` and `renames()`. So in this file I make `Group::operation` the enum and dispatch on it. `apply_group` becomes a switch, and its `default` still throws SchemaError. That case covers `Operation::Other` and also the known operations that materialization never applies here. I also switch the include from `extract/markers.h` to `ir/markers.h`. The file still uses `extract::kArgSuffix`, though now only through the shared helper, so that header's location probably needs a look.

I keep the original text next to the enum as `operation_key` rather than dropping it, for two reasons. The error messages need to name exactly what the caller gave, and for `Other` the enum carries no text at all; `operation_key()` returns "" for it. The second reason matters more. Grouping and ordering used to key on the string, so two different unknown keys on the same record formed separate groups and were sorted by key text. The sort's tie-breaker therefore stays `a->operation_key < b->operation_key`. It would be tempting to compare the enums, since the enum order follows `kOperationKeys` and not the alphabet. That would silently reorder known operations and would collapse every unknown key into a single tie. Keeping the string comparison preserves the order exactly.

For overlays I replace both copies of the rename logic with `overlay_old_name(target, overlay)`. It performs the bounds check, throws StaleHandle, and appends the suffix based on `resolved_kind`. The rename branch here becomes `overlay.renames()`, and the external branch tests `OverlayKind::External`. The planner's `overlay_operation_key` now takes the overlay and switches on its resolved kind. Its fallback still builds "quorvel.operation.overlay." plus the caller's text.

One edge case is that `Edge::operation` is a default member initializer computed from `operation_key`. If code builds an Edge and assigns `operation_key` afterwards, `operation` stays resolved from the empty key and ends up as `Other`. The same goes for `Overlay::resolved_kind`. Every construction site of edges and overlays needs checking to make sure the key is present at initialization, or the field is recomputed. I also declare `overlay_old_name` in a header that this file can include.

Tests should cover several things. Each known edge operation should still apply as before. An unknown edge key should fail with the message "native recursive materializer cannot apply `<key>`" containing the original text. Two groups with the same record and different unknown keys should stay distinct and in string order. A replace-expression group with several edges should still report its key in the "expected one" error. On the overlay side, identifier and identifier_suffix renames should produce the same old name, with the suffix appended, in both the recursive and the standalone path. An out-of-range record should throw StaleHandle, and an unknown overlay kind should still be refused with its text in the message.